The character list box keeps its own copy of every shown row. For a list of everyone, showing a list copies the entire sorted order into that copy. Finding a character by number then scans those rows from the top. With a very large roster, each refresh and each lookup costs time in proportion to the whole list. Showing and finding should cost about the same for a million characters as for ten.

Today `Fill(const DisplayList&)` hands `m_rows` to `SortedLines::Show`. For a complete list, `Show` assigns the whole of `everyone.order` into it. For the fallback it copies `m_other.order`. `FindNumber` already asks `m_order` for the carrier lines of a number. If ShowFound is active, it takes the smallest `FoundRow`. Otherwise it walks the rows in `m_rows` until one carries the number, binary-searching the carriers at each one, which is linear in the list. I will have `SortedLines` own the idea of "the rows shown" in all three cases: its own order, a picked subset, or the found marks. The box then holds nothing, and `m_rows` goes away, along with its clearing in `Clear` and in the found branch of `Fill(const Roster&)`. `FindNumber` becomes one loop that takes the minimum `RowOf` over the carriers, and it returns wxNOT_FOUND when none is shown. That covers an empty carrier list with no special case. I keep the copy only for picked search results, which are small, so a linear `find` there is acceptable.

For the order case, `RowOf` needs a place lookup. I can use `set.place` when it is built. Otherwise I binary-search with `LineLess`, since the order is by key and then by line, and I fall back to a scan if the key doesn't place it. Whatever else draws rows from `m_rows`, probably `ShowRows` and the item getter, still needs a look so that it goes through `RowCount`/`RowLine`. A test should check, for each shown row, that `RowOf(RowLine(row)) == row` across Show and ShowFound.